The generated song's mix needs a balancing pass. The kick's sustained tone sits a little below A, the song's key, so it rubs against the bass. The kick, bass, arp and pad together are too loud, so the low end gets muddy and the sum risks clipping. The snare dies away too quickly to be heard under the other parts. The crash sits left of centre and the lead echo is panned very hard. I want the kick tuned to A at 55 Hz, the levels pulled back, a longer snare tail, and a more even stereo spread.

In kick(), the falling sine sweeps from 150 Hz above a base down to 52 Hz. It uses a fixed `cycle` of 250 samples, which probably sets the length of the steady tail or loop. A base of 52 Hz is not a note in the key, so I am moving it to 55 Hz, which is A1. The `cycle` has to change with it. If the loop length stays at 250 samples while the sweep ends at 55 Hz, the loop joins mid-period, and the tail either clicks or drifts back toward the old pitch. I am setting `cycle` to 228 and adding a comment that ties it to 55 Hz, so nobody changes one number without the other. I still need to confirm that `playRate(s.relativeNote)` for a relativeNote of 7, divided by 228, really comes out near 55. Because 228 is an integer, there will be a small rounding error. I need to check that it is inaudible and that the sine's phase at the loop point still ends close to zero, so the seam stays clean.

For loudness I am lowering sample volumes rather than adding any master gain. The kick goes from 64 to 58, the bass from 64 to 46, the arp from 40 to 34 and the pad from 40 to 36. This keeps each change local and easy to adjust by ear. The snare is different, because it is too short rather than too loud. Its volume envelope currently reaches 0 at tick 16 with an early steep drop. I am stretching the points so the envelope holds 48 at tick 3 and 22 at tick 8, and only reaches 0 at tick 24. The snare already loops a noise tail from `body`, so a longer envelope only lengthens an audible tail and does not run off the end of the sample.

For panning, the crash moves from 100 to 150, which puts it right of centre and probably away from the arp at 80. The echo copy of the lead moves from 56 to 72, which makes it less extreme. Its copied sample panning needs to stay distinct from the lead's own pan, so I should check lead() for that value.

A test should pin down the kick's loop length or cycle against 55 Hz within a tolerance. It should also check the snare's envelope points and their ordering, and confirm that every volume stays within 0 to 64 and every panning value within 0 to 255.